When a JSON document repeats a key or spells numbers in ways TOON rewrites (1.0, 1E2, -0.0), TOON output encoding fails with an error. The JSON output should be kept, with a warning saying why. Frame escaping should also leave documents with repeated keys untouched, because rewriting them would silently drop a value.

Today escape_frame_shapes parses the text and writes it compactly again. The parser keeps only the last value of a repeated key, so a document with duplicates loses data when it is escaped. Decoding reads no frame in such a document anyway, because the folds and the dictionary decline it. So I let the parse report duplicate keys through json::ParseInfo and return nullopt when it sees any. The header comment should state this rule. Separately, holds_frame sits as a private helper in the TOON output path. That path now has to share it, so I move it beside read_escape and declare it here with a comment. Its logic stays the same: a dictionary frame at the top, or a tabular frame or escape at any depth.

On the TOON side, encode_toon_document takes a duplicate_keys flag, and comparison uses compare_written. Refusals become warnings that keep the JSON. Tests should cover three cases: a repeated-key document with a frame-shaped object is not escaped, a document with 1.0 keeps its JSON with a warning, and in auto mode that warning is downgraded to info.